Tavi treats bad command lines unevenly. An input named on the command line that does not exist is counted as just another failed frame, with exit status 1, after the other frames are processed. An output path whose folder does not exist is refused, even though tavi could simply create it. A scene file that cannot be parsed also exits with 1, although it is a usage problem. Wanted: missing inputs and unusable scenes are refused before any work with status 2. Missing output folders are created. Only a folder that cannot be created is refused up front, and every file name in these messages keeps its control characters escaped.

Today the message tests encode the old rules. The escaping test passes an unreadable file and a missing file to one `process` run, expects exit status 1, and finds both names escaped in the stderr text. It then points `-o` at a folder that does not exist and expects status 2 with the escaped path. The scene tests (NUL inside a word, a 900 000-byte word, a bell in the settings line) all expect status 1. These tests need to follow the new behaviour while still checking what they exist to check: no raw control characters reach the terminal, and names are escaped and cut.

The cause is that "the input is not there" and "the scene cannot be read" are found per frame or late in the run. They are not checked while the command line is validated. Inputs and a scene are both things the user named, so when they are wrong the command is wrong, and that deserves status 2 before any output is touched. That matches how a range with missing frames is already refused up front. The habits test now expects one combined message, "tavi: 2 inputs are missing: …; nothing was done". An unreadable but present image is different: it can only be found out by decoding, so it stays a per-frame failure with status 1.

I could keep refusing missing output folders, because that rule already exists and has a test. But it forces scripts to run mkdir first, and a render farm writing `out/shot.####.png` would rather have the folder made. So tavi creates missing folders, and the dedicated test asserting "no such folder" goes away. What still has to be refused before any work is a folder that cannot be made. The simplest case to provoke on any machine is a regular file sitting where the folder would go. I name that file with an OSC title sequence and a BEL, so the escaping check keeps covering output paths.

So the first message test splits in three. The unreadable `.0002.png` alone still gives status 1 with its escaped name. The missing `.0003.png` alone gives status 2, and stderr must contain "missing: " followed by the escaped name with no control characters. The blocker file under `-o 'blocker…/out.png'` gives status 2 and shows the escaped path. The scene tests only change their status expectation to 2. Their message texts stay the same, and so does the check that `out.png` is not created.

Other places must follow. The command test that mixed `missing.0004.png` into a batch drops it, so the batch now reports "1 failed" and "2 frames in". The bad-scene case in the settings test becomes status 2. The range messages get a "tavi: --option:" prefix and an "is not in the range" wording, so the tests matching that text need updating. Creating folders also needs its own tests: folders made under `--jobs 2`, and a folder that cannot be made, including when the run is not as root.

Edge cases I want covered: several missing inputs reported in one message instead of one per file, and nothing written, not even the output folder, when inputs are missing. The test for a folder that cannot be made must not depend on permissions, because root ignores them. That is another reason to use a file in the way rather than a locked parent.